When a disk image is scanned with "Map disk images to files" on, hovering a row only shows its offset. Users want the tooltip to also say which file inside the image holds that row. Without it, the row's offset still has to be matched to a file by hand.

Today the row model's tooltip is just offsetText built from the row's offset and stream offset. The window core now keeps a PlaceFinder for the last scan when it mapped the image, and null otherwise, and its comment says to ask it per row only when shown. A tooltip is the natural place for that: it is asked for one row at a time, on hover. So in data() for Qt::ToolTipRole I keep the offset text and, if the model has a place finder, look up placeOf for the row's offset. I format the result with core::filePlaceText and append it on a new line.

When no finder is set, as on ordinary scans, the tooltip stays as before. The place text can also come back empty, probably when the offset falls outside every file, and then I add nothing. The model still needs a way to get the core's places() pointer, and it must be refreshed after each scan, since the core resets it. A test should check both tooltip forms, with the finder and without it.